The event-loop test runs Delay on a worker thread but never checks how long it waits. A Delay off the user-interface thread could return at once, or sleep a full real second ignoring the clock speed, and the test would still pass. It should pin that wait down.

Today the test checks only the user-interface thread. It times a Delay there against an upper bound and confirms that a timer still fires during the wait. The worker thread then calls Delay(1.0) and ProcessSystemEvents, but nothing looks at the result, so all the worker part proves is that these calls do not crash off the main thread. A Delay that skips the sleep, or one that waits in unscaled seconds, would go unnoticed. At the clock speed the test already relies on, Delay(1.0) should come to about 20 ms of real time.

I will time the worker's Delay with a QElapsedTimer and store the result in a variable captured by reference. I assert on it only after join(), because a gtest assertion made inside the thread is awkward. The lower bound is 19 ms rather than 20, to allow for millisecond rounding in the timer, and it catches a Delay that returns at once. The upper bound is 500 ms, loose enough for a busy test machine yet still well below the full second an unscaled Delay would take. ProcessSystemEvents stays in the thread as a call that must do no harm.